Exporting a report to PDF is slow and memory-hungry when the same named picture, such as a logo, appears on many pages. Every placement copies and fully decodes the stored picture just to learn its size, even though the image was already written to the PDF once and later placements only refer to it. Large bitmaps and JPEGs are also copied more often than needed the first time. Repeated placements of an image already in the document should cost little more than the placement itself, and must still land exactly where and as large as the first one.

Right now `TppPDFRendererImage::RenderToPDF` starts by calling `PictureOf` on the stored picture. That builds a fresh payload: a length byte, the graphic class name, then all of the stored data. It hands this over to be decoded, and only afterwards checks anything else. The decoded picture gives `pixelWidth` and `pixelHeight` through `Width(ppi)` and `Height(ppi)`. Further down, the image placer is asked whether the name already exists. If it does, `first` is false, no bitmap is passed to `DrawImage`, and the decoded picture is thrown away. So for every page after the first, a logo is copied and decoded only to get two numbers. Even on the first placement, `bitmap = *decoded` makes another full copy of the decoded pixels.

For the reuse case I want to get the natural size without decoding. TBitmap and TJPEGImage data is stored as a 4-byte little-endian size followed by the file, and a BMP, JPEG or PNG header already carries the dimensions. I'll add a helper that reads that header in place over a `std::span` of the stored data. It uses `ReadBMPInfo` for bitmaps, `ReadJPEGSize` for JPEGs, and `ReadPNGSize` for TPngImage, which has no prefix. It returns false for any other class, for a prefix that claims more bytes than exist, for an exception, or for a non-positive width or height. Every false simply falls back to the full decode, so a header I can't read costs nothing in correctness. Metafiles never take this path, and because of that the `metafile` flag can also require `!reused` without changing anything for metafiles.

The fast path is only sound if the later naming logic will actually find the same name and skip writing. I'm gating it on `OptimizeImageExport()`, a non-empty `FImageName`, and either `UniqueFile()` or a name that doesn't start with "ppDBImage". That should match when the later code keeps the bare name instead of appending `NextObjectNumber()`, but I still need to check that branch to be sure the two conditions agree. Only then do I ask `TppPDFImagePlacer::FindImage`. If the gate lets through a case that later gets a numbered name, `first` would be true with an empty `picture`, and that would drop the image with an "empty picture" notice.

The early return for `!XRef || !Settings` now has to come before the decode, and it checks `FPicture.Empty()` on the stored data. The `HasGraphic()`/`Empty()` checks on the decoded picture move into the non-reused branch. For the first placement, I'll also teach `PictureOf` to pass TBitmap and TJPEGImage files straight to `Picture::FromGraphic` with the prefix removed, so the file is copied once. If the prefix's size is out of range, it falls through to the old payload route. Failures are reported as the reason, just as before.

To avoid the extra pixel copy, I'll keep a `const Bitmap* sourceBitmap` that points at the decoded bitmap inside `picture`. Rendered metafiles and the recoloured transparent copy still live in the local `bitmap`, and the pointer moves to it after the move. `picture` stays alive until `DrawImage` returns, so pointing into it is fine.

The risk I care most about is geometry. The header size has to produce the same points as `picture.Width(ppi)` does for raster images; otherwise later pages would place the logo at a different size. A test should export a job where "Logo" appears on two pages and compare the placement text before `/Logo Do` in each content stream. There should be exactly two placements, they should be identical, and the first should contain a ` cm` matrix. The abandoned-export test around temp files is being reworked at the same time to cover both `CancelJob` and freeing the device mid-job, so I should check that it still holds with this path in place.